Under concurrent load the sandbox store commits every write request as its own transaction. Many threads writing at once means many separate commits, and throughput suffers. I want writes from different threads to be able to share one commit while each caller keeps its own semantics. Each caller still gets its own return value. A caller that throws loses only what it wrote, and nobody else's writes. Write still returns only once the data is committed.

Right now `Store::Write` and `Store::Read` both forward to a private `Run` template. `Run` leases a connection from `pool_`, opens a `Transaction` of the given kind, and calls fn on a `StoreTx` over that lease. Writes therefore take a BEGIN IMMEDIATE each and commit each on their own. With many writer threads they serialize on the write lock and each pays for its own commit. That is the cost I want to amortize.

I'll route writes through a group-commit component, `GroupCommit commits_{pool_}`. It is declared after `pool_` so it is built from an already-constructed pool. Its `Run` takes a `void(StoreTx&)` callable. Write then has to adapt fn's result. A void fn is wrapped directly. Otherwise I capture the value into a `std::optional<Result>` and move it out after `Run` returns. That avoids making the batcher generic over result types.

For per-caller rollback inside a shared transaction, each fn probably needs its own savepoint in the batcher. The exception must also come back to the right thread. I still need to confirm `GroupCommit` does both. Read keeps the old path inline with `Kind::Read`, so `Run` goes away. fn must not call Write or Read re-entrantly, because it would wait on a batch it is part of, and the comment should say so.

The existing test that checks results after joining writers should read through Write, so it sees committed state via the same path. A new test should run sixteen threads with every third write throwing after writing. It should check three things: each returned value matches its own folio, refusals come back as 422, and exactly the non-refused folios are both stored and marked used.